The chart test that compares a recording-backed chart with a plain chart fed every point has become harder to read than it needs to be. It pulls in headers it never uses, declares a named case type it uses only once, picks each series through a nested conditional, and keeps a one-use temporary plus a separate comment line where both could sit inline. The span table is also misaligned. I want the test tightened so it reads plainly, with exactly the same cases, spans and pixel-for-pixel checks as today.

The test builds two charts on 640 by 400 plots: one is given a recording via ShowRecording(data.Store(factor)), and the other gets the three series filled directly from data.Points(s, factor). For three cases (300000 records with factor 3600, 300000 with factor 1, 70000 with 40 swaps and factor 3600) it walks six spans in both automatic and fixed modes and requires the two renders to match exactly. At the end it checks that AllSeriesChanged clears the recording and empties Series1. All of that is correct. The trouble is only how it reads.

The includes for cmath and random look unused here. Random numbers come from TRecordingData::Make, and RecordingData.h includes random itself, so this file does not need it. I see no std math call in the test body either. I'll drop both and let a build confirm nothing depended on them.

The case list works best as an anonymous const struct array. The sibling average test uses the same shape, and a range-for over const auto& then replaces the repeated TCase{...} braces. For showing the three series, a short loop over {Series1, Series2, Series3} is clearer than three nearly identical lines. For filling the plain chart's data it is the other way around: the loop with the nested ternary choosing a graph by index is harder to follow than three direct set calls with indices 0, 1 and 2. I'm choosing whichever form reads more directly in each place, not applying one rule to both. The expected QImage is used once, so it can move into the EXPECT_TRUE, keeping the same streamed message of record count, factor and span bounds. The "emptied like any chart" note can become a trailing comment on the AllSeriesChanged call.

The risk is in what might quietly change. Evaluation order matters in the inlined comparison: Render() and plainPlot.toPixmap both run after plainPlot.replot(), and neither changes the other, so evaluating them inside one expression is fine. The case values, the spans (including the negative {-3, 0.5} and the narrow {1234.5, 1234.9}), the ASSERTs on SeriesSize and the midpoint value, and the final checks must all stay exactly as they are. Only whitespace in the spans initializer changes.

No new test is needed. The existing comparison is the thing to preserve. Running it after the cleanup should still pass for every case and span, which shows the restructuring did not change what gets drawn or compared.